Date arguments to the agent tools reject ISO 8601 times with fractional seconds, as JavaScript's toISOString writes them ("2026-12-01T13:00:00.000Z"). These are the form agents most often send, so they should be accepted, keep their sub-second precision, and be named in the error message. Local times around clock changes also need fixing. A time in the hour skipped in spring should mean the instant of the skip, and the range summary should say so. A time in the hour that occurs twice in autumn should give the same instant on import, whatever item precedes it in the file.

Today the ISO form accepts "YYYY-MM-DDTHH:MM[:SS]" with "Z" or "+HH:MM", and the argument error message spells out exactly that. A trailing ".000Z" therefore fails, which is odd because it is the most common machine-written timestamp. I want the parser to take an optional fraction after the seconds and keep it, not drop it. The meeting fixture sits at 13:00:00Z exactly, and "after" is inclusive. If I truncated, "after 13:00:00.500Z" would still include the meeting, which is wrong. If I truncated, "before 13:00:00.500Z" would lose it. Only keeping the milliseconds puts the meeting in the before-half-second list and out of the after-half-second list. The ".000Z" case must behave exactly like the plain "Z" case.

Local times are the other half. The spring night in Europe goes from 02:00 to 03:00, and "2026-03-29 02:30" names no real instant. It is probably being normalised by the C library to some arbitrary instant, or rejected. The useful meaning is the instant of the skip. A range from 02:30 to 03:01 then covers the first minute of summer time, and an item at 03:00:30+02:00 falls inside it. The summary should echo the resolved start as "03:00", not the text the agent typed. I expect the test's served app runs in a zone with that March change, probably Europe/Berlin, but I should confirm that.

The autumn hour is ambiguous. Import gives a different instant for "2026-10-25 02:30" depending on whether the preceding item was in summer or winter. That smells like conversion state, probably the DST flag or mktime's own guess, leaking from one call into the next. Each local time should resolve on its own, and I'll pick the first occurrence, the earlier summer-time offset: +02:00 in Berlin and -04:00 in New York for 01:30 on 1 November. Resetting one shared helper in the local-time code seems better than patching each caller. Import, list_recent and search all go through it, so they stay consistent.

The error text has to change to "YYYY-MM-DDTHH:MM[:SS[.fff]]", and the exact-message expectation must follow. Tests should pin the three fractional cases against the budget fixtures, and the spring range by id and by the exact summary sentence. For autumn, the test imports the same dictation twice, once after a July item and once after a December item, in both zones under TZ. It should see one dictation whose date equals the first-occurrence instant. Out-of-range inputs like "T25:00Z" must still fail.